Pressing Uninstall starts the uninstaller of every checked program at once and never waits for any of them. On Linux each one is a package-manager run, and two of them together collide on the package lock. A failure is never reported, and a program that is still installed is dropped from the list anyway. The checked programs should be removed one after another. While one runs, its row should say so, and the Uninstall button and the category tree should be disabled. A failure should show its message and exit code, in a message box and in the row, and the program should stay listed. The window must not close until the queue is done.

Today `IInstalledPrograms::StartUninstaller` returns a bool. That says whether something started, but nothing about when it ends or how. The window can only fire each checked program's command in turn and treat it as removed. The fake in this test file shows the same thing: it records `key.KeyName + ":" + command` in `Started` and returns true. On Windows that is roughly correct, because `ShellExecuteW` does not wait and the registry cannot tell when the program will be gone. On Linux it is wrong, because the uninstaller is a package-manager process whose exit code and output matter.

So `StartUninstaller` should return a running handle, `IUninstallRun`, with `Finished()` and `Outcome()`. A `TUninstallOutcome` carries `Gone`, `Started`, `ExitCode` and `Message`. A helper, `Platform::FinishedRun`, wraps an outcome that is already known, for back ends that cannot wait. The Windows side returns such a run with `Gone` and `Started` set, so its behaviour stays as it is. The Linux side gets a package run that it can poll. I prefer polling to a callback or a blocking wait. The window already lives on Qt's event loop, so a timer that checks `Finished()` keeps the interface free of Qt, and the UI stays responsive while apt works.

On the window side, a press builds a queue, and only one run exists at a time. The next run starts when the current one finishes. If the outcome says gone, the row goes. If not, the row stays, its status column reads "卸载失败: <message> (退出代码 N)", and a box says "卸载 [name] 失败 : <message> (退出代码 N)". While a run is going, its row shows "正在卸载…", `Btn_Uninstall` and `tvFileType` are disabled, and `closeEvent` refuses to close. An uninstaller abandoned half-way is worse than a window that will not close. `Uninstalling()` exposes that state to the test.

There are edge cases. A run that is already finished, like the fake's default or Windows, has to be handled at once. The existing `TwoAdjacentCheckedRowsAreBothUninstalledInOnePress` test still expects both commands started and both rows gone right after `Btn_UninstallClick()`, with no event pumping. A failure must not stop the queue: the next checked program still gets its turn. Row indices also shift as rows are removed, so the queue should probably hold keys, not positions. The `TNone` stub in `AnUnreadableListLeavesThePlaceholders` has to follow the new signature, returning `FinishedRun({})`.

For the test, the fake needs runs the test can hold open. `TRunControl` holds a `Finished` flag and an outcome the test sets. `TControlledRun` counts live runs in `Running` and records the peak in `MostRunning`, which shows that no two overlap. `Control(name)` registers a controlled key; any other key ends at once with the program gone, so older tests keep their meaning. I need `<QTest>`, `<map>` and `<algorithm>`. I should also check that the fixture has a way to pump events and to capture message boxes in `Boxes`, and add them if it does not.

The new test checks WinZip and GIMP, pumps, and expects only WinZip started, with its row showing the running text. It expects the controls disabled and `close()` ignored. WinZip then fails with exit code 100 and "E: Could not get lock". The test expects the exact box and row texts, WinZip still listed, and GIMP started. When GIMP finishes gone, it expects the list without GIMP, `MostRunning` at 1, `Uninstalling()` false, the button enabled again, and the window now closing.